The two menu editors, MenuEditor and Askel_MenuWidget, each set up the tree's look on their own. Both use the same font, blank header, drag mode, icon size, hover and selection colours, multi-selection and context-menu policy. These copies can drift apart. The look should be defined once so both editors stay the same.

In MenuEditor's constructor the MenuTreeWidget gets reparented. Then it receives the same eight settings that Askel_MenuWidget's constructor also applies: bold Times 12, a blank header label, InternalMove drag-drop, 32×32 icons, the green-hover/red-selection stylesheet, ExtendedSelection, no alternating rows, and CustomContextMenu. Since both editors already use MenuTreeWidget, the natural owner of this setup is that class. It gets one method, setMenuLook, and both constructors call it.

I don't want to put these settings in MenuTreeWidget's constructor. That would make the look hard-wired for every MenuTreeWidget, and the class's drop handling probably matters without the styling. An explicit call also keeps per-editor tweaks after it working. Askel_MenuWidget's setMaximumWidth(280) is one such tweak, and it stays outside the shared method. Order matters little because these setters don't depend on each other.

A test could check that a tree given this look reports InternalMove, ExtendedSelection, CustomContextMenu and a 32-pixel icon size.